Laying out a band that holds one Hebrew letter followed by a long run of its points (vowel points and dagesh) takes time that grows faster than the length of the text. Finding each line break walks back to the letter and then forward again. Line breaking for such text should cost work in proportion to the text. A regression test should hold that in place.

The break iterator's backward unit reader currently finds the unit that contains a position by walking back over every extending (class-3) code point to the base character. The state machines cut a long run of marks into units of 12. So for every group of 12 points the iterator walks back to the alef and forward again, and the total work is quadratic in the run's length. In the iterator header I am adding a MarkRun cache, which remembers the base, where the marks start and how far they are known to extend, so a later read inside the run does not walk back. I am also adding a forward peek, so the code point read after a unit is kept for the next read. The backward trail changes from a 64-entry ring to a bitmap taken from the heap, with an inline fallback for when the heap gives no room, so previous() can go on from long runs.

To measure this I count the code points read on each thread and expose the count as BreakCodePointsRead(). A wall-clock test would be flaky; a count is deterministic. The layout test builds texts of 4096 and 65536 units from an alef followed by qamats, dagesh and patah in turn, and lays each out in a 480-wide band. It checks that each text gives one line with one piece. It bounds the work at 16 code points read per unit, and it expects the work for the larger text to be at most 17 times the work for the smaller one. The test stops at the smaller text when the work is not linear, so a regression fails fast instead of running for a long time.